The audio player looks for recordings in JUCE's documents location, and the recorder writes to a folder it works out on its own. The two can disagree. Finding the player's folder also reads the user's user-dirs.dirs with no bound, so a named pipe in its place once held the program. The player and the recorder should use the same "Veltrano Recordings" folder, worked out in one place. Finding it must never wait on, or read without end, an odd user-dirs.dirs, whether that is a pipe, a device or a huge file.

At present the mixer's recording code works out the documents folder itself. rc_documents_folder takes XDG_DOCUMENTS_DIR from the environment if it is absolute. Otherwise it reads user-dirs.dirs under XDG_CONFIG_HOME (default ~/.config), expands $HOME, and falls back to "$HOME/Documents". The home folder comes from $HOME or getpwuid_r. The file read goes through shared::read_settings_file, which passes over anything that is not a regular file of sane size and logs it. The audio player instead asks JUCE for userDocumentsDirectory. That can give a different folder, and it reads user-dirs.dirs without a bound. So the player may look where the recorder never writes, and a pipe there can block it.

Copying the bounded logic into the player would mean two copies drifting apart. Instead I move the lookup into foundation as shared::user_documents_folder, in user_folders.h. rc_recordings_folder becomes that folder plus "/Veltrano Recordings". audio_recordings_folder builds its juce::File from the same string, so both sides agree by construction. rc_documents_folder leaves the mixer header along with its private helpers and includes (pwd.h, unistd.h, sstream, logger, file_helpers). Its behaviour moves with it, including the logging of a user-dirs.dirs that is not read. The log text will probably name the new function rather than rc_documents_folder, so the move needs checking there.

An empty XDG_DOCUMENTS_DIR is passed over, since only an absolute value counts. The tests therefore set it to "" instead of calling unsetenv, which scoped_env_t restores cleanly. Other cases to keep in mind: "$HOME" inside the quoted value, a home of "/" giving "/Documents", and comment lines in the file.

The detailed tests of the documents folder belong with the shared function. The mixer test shrinks to two checks: the recordings folder sits in Documents by default, and it follows a user-dirs.dirs entry. The player gets a test that loops over test::odd_file_cases. For each odd user-dirs.dirs it checks that audio_recordings_folder returns "$HOME/Documents/Veltrano Recordings" without hanging. It also checks that an XDG_DOCUMENTS_DIR setting moves the folder. The player's fixture also blanks XDG_DOCUMENTS_DIR so a developer's environment does not leak into those tests.